The send path in the stack layer and the native-method zone code both reach up into translator headers to find the lookup, the PIC routines and the lookup answer codes. That makes the stack and the zone impossible to build, reason about or test apart from the translator. The zone, including the method-to-nmethod tables and their clearing, should be its own layer below the translator. The send path should depend only on that layer, with the translator supplying its lookup and PIC operations from above. The translator's own header decoding should stop keeping private copies of bytecode numbers.

Today the send routines call newClosedPIC, setPICCase, newOpenPIC, findOpenPIC, notePICMNUCase and findMethodForOpenPIC directly, and include the translator's main and PIC headers to get them. The same file owns findMethodHook and sets it to the translator's findMethod. The lookup answer codes such as lookupNotUnderstood come from the translator's main header. This file in turn owns the VToNTable buckets: the four block tables split by argument count, the method table and the PIC table. It also owns tableFor, tableForNMethod and clearNTable, which empties every table and then calls txForgetBlockEntries. So the zone's state is defined up in the translator, and the stack layer's dependencies point the wrong way.

I want the dependencies to run one way: zone at the bottom, stack above it, translator on top. The zone code moves into its own directory. Its header takes over the lookup answer codes and, probably, allVToNTables, the per-kind lookup and the clearing. Here tableForVMethod keeps only the part that decodes a method header, then asks the zone's tableForKind with the block flag and argument count. Whatever clearNTable used to do, including forgetting block entries, has to be done by the zone, probably through the upcall it defines for that.

For the send path there are two options. I could move the PIC code down as well, but it is translator machinery and uses translator state. The other option is a small table of function pointers that the stack layer declares and the translator defines. I pick the table. I make it a const SendHooks value defined in this file, with designated initializers for findMethod, findMethodForOpenPIC, a new methodArgCount (built on unpackVMethod, answering -1 when the method cannot be translated), and the five PIC operations. Because it is const and built only from function addresses, it should be constant-initialized, so there is no start-up ordering issue. findMethodHook stays a mutable pointer, because tests swap in their own table. Its definition moves here, still starting as findMethod.

There is one subtle spot: the open-PIC miss checks whether findMethodHook is still the translator's lookup before using the variant that skips the two cache probes. After the split it must compare against sendHooks.findMethod. That still points at findMethod, so a test that replaces the hook still goes through its own lookup.

While I'm in the header-decoding code, I'll drop the local bytecode constants (the primitive marker, the primitive-error byte, the pop-into-temp range and its long form) and use the shared bytecode table instead. primErrorTempOf then recognizes the short form by checking that bcInfo of the byte has bcPopIntoTemp as the first opcode of its range, and the long form by bcPopIntoTempByte followed by an operand. The arithmetic stays the same: temp is the encoded index minus numArgs, and anything negative or at least 255 becomes noErrorTemp. The bounds checks, p < end and p + 1 < end, still matter for a method whose bytes end right after the marker. I should confirm that the shared constants have the same values as the old local ones.

Beyond this file, the includes need to point at the zone's new paths, including tpcmap and txmem, plus the new upkeep, send, PIC and bytecode headers. The send file's comments need to stop claiming ownership of findMethodHook. Tests should pin down a few things. Replacing findMethodHook still routes unlinked sends and open-PIC misses through the replacement. A polymorphic miss still builds a closed PIC with the MNU case noted. A full closed PIC still goes to the selector's open PIC. Clearing the tables leaves every bucket empty and the block-value caches forgotten. primErrorTempOf gives the right temp for both pop forms, and noErrorTemp for other bytes and for methods cut short.